When an item is double-clicked in the list but the occurrence it names has meanwhile been unlinked from the tree, the explorer falls back to the nearest remaining ancestor and shows it opened and current. The selected node that the commands and the status bar use stays on the previous node, so the tree and the commands disagree. Both should follow the ancestor that is shown.

Today the double-click fallback leaves things split. After removing the kTwiceAgain occurrence and double-clicking row 1, the tree's current index lands on "Shared" and is expanded. But gSelectedNode() still reports kBoot, and PanelText(4) still reads "Boot". The existing test even pins that split down as intended. Anything acting on the selected node would then work on Boot while the user sees Shared highlighted. That is the real bug. The cause is probably that the fallback moves the tree's current index by a path that does not refresh the selected node. I still need to check exactly where that happens in the double-click handling. I would rather route the fallback through the same selection path an ordinary pick uses, so the selected node and the status panel follow automatically. Patching the selected node and the panel text separately would let them drift again.

The test expectation changes accordingly, and some checks stay as they are. The shown row is still "Shared" and still expanded, and exactly one bug log entry containing "Error_ListDblClick:" is still expected. What the test adds is that the node behind the shown index is the selected node. It asks explorer->Model()->NodeAt(shown), which needs the ExplorerTreeModel header. It also checks that panel 4 now reads "Shared". Comparing the node pointers, not just captions, keeps the test from passing on a different node that happens to share the name.